On a large journal kept on a PostgreSQL server, searching by text is slow. Every query scans the whole table, because the kind of substring match the search uses cannot be answered from an index. The search should return the same entries as it does today and get faster. A "%" or "_" typed by the user must still match only that character, never act as a wildcard.

Today `TServerJournalStore::Find` folds the query text and filters with `strpos(search, ?) > 0`. When the key also names a date, it ORs that with `test_date BETWEEN ? AND ?`. The result is correct, but PostgreSQL will not use a trigram index for `strpos`, so each search reads the whole table. A `search LIKE '%…%'` predicate can be answered by a trigram index. The server schema's "speed" part gains `entries_list` and `entries_search`, and `PrepareServerSchema` tries to add them, when the user may, if the schema is already current. So I switch both branches to LIKE and keep the date alternative as it is.

The risk is that LIKE reads the user's own characters as pattern syntax. A folded "%" would match everything and "_" would match any single character. I add a small helper that escapes backslash first, then "%" and "_", and wraps the result in "%…%". Backslash is PostgreSQL's default LIKE escape, so no ESCAPE clause is needed. Escaping backslash first matters, or the escapes just added would themselves get doubled. The tests should pin down that a search for "%" and one for "0_4" return nothing on data where an unescaped wildcard would match.